The fit offers only two models: the classic one diode (ISC, RP, IS1, n1) and the full two diodes with series resistance. A user who wants series resistance must also fit a second diode, which often is poorly determined by the data. Add a third choice, one diode with series resistance (ISC, RP, IS1, n1, RS), with the second diode held at zero. It needs its own caption, a name for the analysis options ("one-diode-rs"), and "classic" accepted alongside "one-diode". It also needs a usable start guess for RS, IS1 and n1. Documents saved before this choice existed must still open as the classic model.

Today the model is a two-way switch. FitModelCaption is a ternary, FitModelFromName knows "one-diode" and "two-diode", and FitModelOf treats model id kTwoDiodeId as two diodes and any other id as one diode. SetFitModel only flips the id and param_count between 7 and 4. ChangeableFixedBoxes returns a count, so the editable fixed boxes are always a prefix: 4 or 7. A one-diode-with-RS model needs boxes 0–3 plus RS at index 6 editable, with IS2 and n2 locked. A prefix count cannot say that, so I replace it with a per-parameter predicate, IsFixedChangeable(model, p). The session code then asks that predicate instead of comparing against a count.

For storage, I don't want a new model id. Any id other than 83 must keep reading as the classic model, so old files stay classic. The new model is the seven-parameter function with IS2 = 0, so I keep kTwoDiodeId and mark the record with model_variant = ML_FIT_VARIANT_ONE_DIODE_RS. SetFitModel for it zeroes params[4] and clears free_flags[4] and [5]. The other two models reset model_variant to 0, so switching back to two diodes leaves no stale marker. I rename OneDiode to Classic and keep "one-diode" as an alias of "classic". I add FitModelName for the reverse direction, and FitModelAt and FitModelIndex for the combo box. FitModelIndex is a plain cast, so the enum probably has to be declared in the order Classic, OneDiodeRs, TwoDiodes. The header needs a look to make sure it is.

The guess is the harder part. GuessTwoDiodes could serve with the second diode switched off, and I add a secondDiode flag so that in that mode it leaves params[4] and [5] as they are. But a dedicated RS search fits one diode better, so I write GuessSeriesResistance. It scans RS = 0 and then a log grid of 81 values spanning 4 decades below a ceiling. The ceiling is kLargestRs, or the end slope dV/dI when both differences are positive and that slope is smaller. For each RS it forms the junction voltage and the diode current D. It then fits ln D against Vj with weights (D/largest)², so small, light-current-distorted points count little. It runs up to three passes, refining the light current with the previous pass's diode so that ISC stays the short-circuit current. Each candidate is scored by the RMSE of the full model against the points, and the best one is written into params 2, 3 and 6, each only when within range.

There are several edge cases. Mismatched or missing vectors, fewer than kFewestPoints points, non-positive RP or kT, or negative ISC return a guess that did not run. A non-positive log slope in the first pass, or IS1 or n1 outside the accepted bounds, skips that RS value. I also relax GuessTwoDiodes to accept isc >= 0 instead of > 0, since a dark curve with ISC zero is legitimate.

Around this I add helpers. FitCurveCurrent evaluates the fitted curve at a voltage. SaturationCurrentAt300K and SaturationCurrentAtT use the same (T/300)³·exp temperature factor as the I(V) calculation. The session must force IS2 to 0 on reading the page and show "0" in the IS2 box when the model is chosen. Its runGuess must treat everything but Classic as needing the series-resistance path.

Tests should pin down the three captions in order and both names for classic. They should check that only id 83 maps to a non-classic model and that SetFitModel(OneDiodeRs) sets the variant, zeroes IS2 and clears its free flag. Switching to TwoDiodes should reset the variant to 0. The editable boxes should be 0–3 and RS, and the IS2 text should become "0" whatever the user typed. Finally, an old document must still come back as Classic with model id 81.